The table tests keep their own copy of a fake game host and of the helper that feeds the table host messages. Seating a table at that host as "Bob" in a given slot is spelled out inline in the test fixture. Other tests now need the same host, the same logged-in table and the same way of feeding lines. Copying all of this again would let the copies drift apart. The host, the seating and the line feeding should live in one shared place that any table test can use. This test should then shrink to using them, and its behaviour should not change.

Today this test file defines, in an anonymous namespace, a FakeHost class. The class listens on a local port, takes the first connection, gathers whatever the table writes, and has send and take helpers. A free feed function queues a line on the Tchat and runs processsocktimer until the queue is empty. TestTable::seated does the full login. It builds a Tchat, swaps in a message callback that appends to a shown list, turns on test audio output, and points the table at the host's port. Then it calls processparams with Bob, 127.0.0.1 and "no", waits for the peer, and sends CMD_sendlogininfo with the slot and the 0xFF terminator. Last, it waits for CMD_logininfo to come back and clears what was received.

The need is reuse. Other table tests want a logged-in table at a fake host without pasting this block into each one. So I am moving FakeHost and feed into a shared test support header under euchre::testing. FakeHost gains a seat(slot) method that returns a std::unique_ptr<Tchat> already logged in as Bob. Putting the seating on the host, and not in a free helper or a base fixture, fits well, because seating needs the host's port, its peer and its received buffer. A base QObject test class would also couple test fixtures together in a way that QTest handles awkwardly.

What moves with it matters. The shown list in the fixture is only filled by the message callback, and this file never reads it, so I drop the member and its clear() in init. seat() still has to install some message callback, probably one that swallows the text, so the table never opens a real dialog during tests. The qFatal calls for a missing connection or a missing login should move into seat() unchanged. The test file keeps using host->send, host->take and feed through using-declarations, so the test bodies stay the same. The build setup for the tests probably needs the new support source added to every test target that includes the header.

A refactor like this should show up as no change in behaviour. Every existing TestTable case should still pass as it is, and that check is enough. I should make sure that seat() leaves received empty after login, as the old code did, because later take() calls assume they see only what comes after seating.